When a path that should hold a regular file actually names a folder, symbolic link, FIFO, socket or device, callers can only learn "not a file". They cannot tell the user what stands there. Users need an error message that names the actual kind of object, so they can fix the path.

The filesystem layer offers fs_exists, fs_is_file and fs_is_dir. fs_is_file follows links and answers yes or no, so a caller that finds something other than a regular file cannot say what it is. I want a query that returns a short noun phrase for the kind: "a folder", "a symbolic link", "a FIFO", "a socket" or "a device". It returns an empty string when the path is a regular file or when nothing is there, so callers can test with empty() and put the text straight into a message.

It has to call stat_win with links not followed. Otherwise S_ISLNK can never match, and a link to a regular file would be reported as fine. A path that win_to_posix refuses, or one that stat cannot read, should give empty, the same as "nothing there". Anything left after the named cases falls through to "a device", which also covers the character and block devices. The header needs the declaration with a comment. Callers that build messages probably still need updating. Tests should cover each kind, a symlink to a regular file reporting "a symbolic link", a missing path, and a regular file.